When a continuous run is paused while the cases have gone quiet, the data table can stay on an old set. It keeps showing whatever its last periodic refresh picked up, and sets stored after that refresh never appear. The run's count can lag the same way. Nothing that happens after the pause refreshes the table again. Pausing should bring the table and the count up to date at once with the last set the run stored, so the user sees exactly what was recorded before the pause.

During a continuous run, ProcessBatch sends the kViewRefresh notice only when at least 500 ms have passed since m_nLastRefresh, or when g_bSamplePaused is set. The notice carries the announce counter and m_nRunStoredCount. OnPauseSample sets the pause flag and calls ShowLiveSets, which refreshes the live views, but it does not refresh the tables. The tables depend on a later set reaching ProcessBatch after the pause and seeing the flag. If the cases fall silent for a while within the slow-refresh window, every set stored after the last refresh sits unseen, and a pause produces no batch, so the table stays stale.

I want to move the notice into a small helper, NotifyViewRefresh, and call it from OnPauseSample next to ShowLiveSets. ProcessBatch will use the same helper, so both places compute the count the same way. I could instead force a batch or lower the refresh interval. But the pause itself is the event that matters, and refreshing at that moment is direct. A set still in process when the pause arrives will pass through ProcessBatch, see the flag, and refresh again, so the two refreshes are consistent. In the helper I read m_AnnounceCounters[0] explicitly with load(), which probably makes the atomic read clear when the call comes from the UI thread.

The test starts a continuous run and waits for at least 50 stored sets and a table view. It then waits for one slow refresh to move the table's m_nPosition and lets a little more time pass. Next it stalls the simulators for less time than the run waits for a case, and waits until the stored count stops changing. Finally it pauses, processes events once, and expects the table position to equal the stored count minus one.